When the convert tool draws a drawing, it follows every external reference it finds: other drawings, pictures and PDF underlays. It follows them wherever they point, whether that is a path climbing out with "..", a full path elsewhere on the disk, or a link inside the drawing's folder that leads somewhere else. Users converting drawings they did not make need a way to decide how far references may reach. `--references any` keeps today's behaviour. `--references below` allows only files inside the drawing's own folder. `--references none` draws no references at all. Every reference that is refused must be reported, not silently skipped.

Right now the builder resolves a reference to a found path and loads it without asking where that path lies. Pictures and PDF underlays only report "not found" when the file is missing. Any file the process can read ends up in the output and in the report's "references" list. That is the `any` behaviour, and it should stay the default choice.

What is missing is one decision about the found path, made the same way at every place a referenced file is opened. I'll put it in a single helper, `refusedReference(options.references, found)`. It returns an empty string when the file may be drawn and otherwise a short reason. External drawings, `Builder::picture` and `Builder::underlay` each call it after the file has been found and before it is loaded. They then record "… not drawn, <why>: <path>", in the same form as the existing "not found" problems. Writing separate checks in each loader would let them drift apart.

For `below`, comparing path strings is not enough. A relative reference such as "../../x/secret.dxf" has to be judged after its ".." parts are resolved. A full path may or may not fall inside the folder. A link that lives in the folder but leads outside must be judged by where it leads. So I compare the canonical target against the canonical folder of the host drawing. I also have to keep a sibling folder whose name merely starts with the same text from counting as inside. A reference written with backslashes, like "parts\inside.dxf", must still resolve and be allowed. `none` refuses everything, even files right beside the drawing. An unknown value is a usage error: exit status 2, with the message "--references is any, below or none".

The option needs parsing in the tool, room in the options the builder receives, and wording in the help text. Refused references should be left out of the report's "references" list, which names only what was actually drawn.

The test builds a host in plans/site. Its blocks are marked as external (flag 70 = 4) and point to four targets: a climb out to x/secret.dxf, the full path of that file, a link in parts that leads to it, and a real file below written with a backslash. It runs `--references` with each scope, plus `--size 64 --report -`, and checks three things. First, the run exits with 0. Second, the "references" list counts outside files as 2 for `any` and 0 otherwise, and lists inside.dxf once except under `none`. Third, stderr holds " not drawn, " 0, 3 and 4 times for `any`, `below` and `none`. A final run with "some" checks for status 2 and the usage message.